The texture load accounting has two copies of the same rules. The cost estimated for a texture before loading and the amount charged once it is loaded each compute the held-bytes formula themselves. The lookup that finds a texture's file also re-implements the loader's "full name, else the part after the last separator" rule. Nothing currently mismatches, but any later tweak to one copy can make the estimate, the charge and the file the loader actually opens silently disagree. I want each rule defined once, with no change to behaviour and no new log noise on misses.

Today `CostOf` builds its held size inline. That size is a per-object cost (cube or plain base plus `kMipLevelBytes` per mip level), plus names, plus the kept RGBA image, plus level 0 and a third of it for the mip chain. `B3DLoad::ChargeImage` writes the same sum out again. The only difference is that it multiplies the object cost by `tex.gltex.size()` and takes the mip count from `tex.no_mipmaps`, clamped at zero. Separately, `FindTextureFile` strips everything up to the last `/` or `\` when the name is not a regular file. `TTexture::FileFind` instead cuts at the last backslash and then at the last slash of what remains. Those give the same tail, but only by coincidence of two hand-written versions. The cause of the risk is plain duplication: the estimate and the charge are supposed to be the same number for the same texture, and nothing ties them together.

For the formula, I'll pull it into one file-local helper that takes cube-ness, object count, mip levels, names, kept bytes and level 0. `CostOf` calls it with one object and its computed `levels`. `ChargeImage` calls it with `gltex.size()` objects and the clamped `no_mipmaps`. `level0` stays computed by each caller, because the charge side already folds frame count and the six cube faces into it, while the estimate works from width and height. Forcing both through one level-0 computation would be a bigger behavioural change than I want. The returned sum must stay exactly `object * objects + names + kept + level0 + level0 / 3`, so integer rounding of the third is unchanged.

For the lookup, I can't just call `FileFind`, because it logs "Cannot find texture" on a miss. `FindTextureFile` is documented to say nothing in that case. So I'll split `TTexture` into a quiet `FileFound` holding the search and `FileFind` wrapping it with the log. `FindTextureFile` then becomes `FileFound(name) && file_id(name, id)`. The header comment for the new member should say it is `FileFind` without the log. It is worth checking that no other caller relied on `FileFind`'s exact internals.

Edge cases: a name with no separator stays untouched. A name that is a regular file as given is not trimmed. Mixed separators such as "a\\b/c.png" must resolve to "c.png" in both paths. A miss must still leave `name` trimmed, matching the loader. Tests should pin down several things. For a single-frame and a cube-map texture, the pre-load estimate's held bytes should equal what `ChargeImage` spends. A missing texture found through the budget path should produce no log line. Backslash, slash and mixed paths should resolve to the same file the loader opens.